The reference path reader in this test and the exact-length helper each carry their own copy of the same machinery. Both split SVG path text into commands, numbers and arc flags, and both turn an endpoint arc into its centre form. The two copies have already drifted: they skip whitespace differently and stop on unknown text differently. A fix to one is easy to miss in the other. I want both readers to share one tokenizer and one arc-centre computation, so they cannot disagree. The test must keep failing on text it does not recognise.

Today TReference owns the whole reading loop in Read(). It tracks the current command letter and treats Z/z as a close. Numbers without a command after M/m carry on as L/l. Unknown text returns false. Next to that sit its own Skip(), Num() and Flag(). Num() uses std::from_chars after dropping a leading '+', and Flag() accepts a single '0' or '1'. The arc code then repeats the textbook endpoint-to-centre conversion inline: it grows radii when Lambda exceeds 1, picks the sign of the coefficient from Large == Sweep, and fixes the sweep direction from Sweep. ExactLength::TReader and SvgArcLength hold a near-identical loop and the same arc arithmetic. That is the real problem: two references that are meant to agree are really two hand-kept copies.

The choice I make is to put the walk into a CRTP base, VXTest::TPathTextWalker. It owns the text, the index, the skipping and the number and flag parsing. Each reader supplies Command, Close and F. A virtual interface would also work, but CRTP keeps calls static, and the hooks can stay private behind a friend declaration. That matters because both readers already keep them private. Read() then becomes Walk(), and TReader::Length() calls Walk() and ignores the result. That keeps its "stop at the first thing I do not know" behaviour while TReference still reports failure. I need to check that the shared walker has one Skip rule and one number grammar that suits both. The old copies differed: one listed " \t\r\n," explicitly and the other used isspace. The corpus is well formed, so this probably does not matter, but I should confirm it.

For arcs I split SvgArcLength. ArcCentre returns the centre, the final radii, cos and sin of the rotation, the start angle and the signed sweep. SvgArcLength keeps its own early returns for coincident endpoints and zero radii, then calls ArcCentre and measures the ellipse. TReference unpacks the same struct with a structured binding. The names it binds match what its later code already uses: CX, CY, RX, RY, C, S, Theta and Delta. So everything after that stays as it is. Its points are floats, so I pass them widened into Pt, and Angle goes in as degrees, as before.

Edge cases: coincident endpoints are still handled by Ellipse before ArcCentre is reached. Zero radii are not tested up front in TReference. ArcCentre states that they give non-finite values. The existing guard still catches them and falls back to a LineTo: it checks that fabs(Delta) is at least 1e-12, that CX and CY are finite, and that RX and RY are positive. ArcScale is still computed from the raw float inputs before the call, so the tolerance scaling is unchanged.

Other changes follow. The <charconv> include goes, because from_chars now lives in the walker. The T and I members go too, and the friend line is needed so the base can reach the private hooks. The header must include the walker and the file must include the exact-length header. Cur(), Start, Reflection and AfterCubic stay in the reader, since they hold drawing state, not parsing state.

Testing should show that the whole corpus still reads, with Read() true everywhere, and that unknown letters or numbers before any command still give false. Arcs should produce the same reference points as before, including cases where the radii are too small and get scaled up, large/sweep combinations, and zero radii turning into straight lines. SvgArcLength should return the same lengths, so the length tests pin the shared centre computation from the other side.